Replacing the stored rows with a snapshot first works out which items survive and in what order, and then builds a separate uuid-to-position lookup over that result. This is redundant work on every sync, and two separate passes can drift apart if one is changed without the other. The step that decides the surviving order should also give each survivor's position by uuid, so the replacement uses one consistent answer.

Today rowsOfSnapshot returns only the ordered vector of surviving items: an item written again under the same uuid replaces the earlier row and moves to the end. Then replaceSnapshotRows, inside the transaction, reserves an unordered_map<string_view, size_t> and walks that vector to fill positionOf. To apply the "rewritten uuid goes to the end" rule, rowsOfSnapshot probably already keeps some uuid lookup of its own, so the same kind of map is likely built twice. Also, the meaning of a position is set in one function and rebuilt from its output in another. I'll have rowsOfSnapshot return a small struct holding both the rows and positionOf. The caller binds const references to the two members, so the rest of replaceSnapshotRows (the empty check calling removeAll, the forEachPlacedRow pass, the lookups) reads the same names.

positionOf has to match the returned order exactly. A uuid that appears more than once maps to its final index, not its first, and the map has exactly one entry per row. The string_view keys must point into the items' own uuid storage, not into temporaries, which holds only if uuid() returns a reference. items outlives the call, and so does the struct. When rows is empty the map is empty and removeAll still runs. A test should assert that positionOf[rows[i]->uuid()] == i for every i, that the map's size equals the rows' size, and that a repeated uuid lands at the last position.